Starting the bot editor on a roster that is already tidy should leave no trace: no earlier-versions folder should appear. When the roster does get tidied at start-up, the old copy should be kept quietly, without any dialog asking the user. Stray folders and needless prompts confuse users.

The tests already check that a commit is kept, shown with its differences, and restored, and that a roster tidied at start-up comes back with its comments from the kept version. What they do not yet check is behaviour at the edges of start-up. For a roster that needs no tidying, I expect no copy to be kept, and the versions folder should not be created ahead of time. So after opening the editor on a clean roster I assert that versionsFolder does not exist, before any delete happens. The code probably creates the folder eagerly today, so the keeping logic needs a look to make sure it creates the folder only when it actually writes a version.

For the tidied case, the start-up rewrite should store the previous bytes without asking. I assert that dialogs.shown is empty right after open() and the rewrite check. Any confirmation in that path has to go, while the delete confirmation later in the first test stays as it is.